When you open a campaign file from the campaign box, the file dialog should start in the game's D folder the first time, as the other open dialogs do. Today it starts somewhere else, so you have to browse to the missions yourself.

In TCampaignBox::OpenCampaign the code calls openDialog2_.get() first and only then tests !openDialog2_.made(). get() has already made the dialog, so made() is always true there. The only remaining test is dialog.directory().isEmpty(), and a freshly made QFileDialog probably already has a non-empty directory, likely the working folder. So the D folder is probably never set. The order of the two calls is the bug. I want KeptFileDialog to own the rule instead: a get(firstFolder) overload sets the directory only when it creates the dialog. Later openings then stay where the user left off. This also lets me drop made(), which invites the same mistake. Any other callers of made() still need a look.

The test puts InstallDir under the temporary folder and creates windows_->DialogFolder(), because QFileDialog probably falls back elsewhere for a missing folder. While OpenDialog2 is shown, the test checks that its absolute directory equals DialogFolder. The existing flow then picks the mission, so the rest of the test still runs.